`ostrane-cli grab` is unfriendly on a fresh profile. With no `--card` and no card chosen in the window, it stops with the window's message "Invalid Video Card Selected ! Please Select a Video Card". That text means nothing at a shell. It even hides the real problem when the user only wants to check a camera that does not exist. A bad `--card` number, or a strange stored type, gives the same window text.

Wanted:
- With no choice at all, grab falls back to a sensible card and says so.
- A wrong number is refused in command-line terms: which option, and which numbers are valid.
- A new `ostrane-cli devices` command, with `--json`, lists the machine's cameras and serial ports exactly as the dialogs offer them.

Today `RunGrab` takes the card as `o.card.value_or(StoredVidCardType())` and hands it to `CreateVidCard`. Only when that returns nothing does it print `kInvalidVidCardText` and exit with `BadInput`. So a fresh profile with no stored type, a `--card 3`, and a stored 7 all end in the window's dialog text. The camera check comes only afterwards. `SourceOpens` builds its own `FrameSource` from the settings, so on a fresh profile "/dev/video9 does not exist" is never reached, because the card refusal comes first.

I want the card decided before anything is built. A small `ChosenCard` will handle it.
- A given `--card` is accepted if `VidCardTypeText` knows it. Otherwise it is refused with "grab: --card N is no card type (0 MRT, 1 VCE, 2 VCE-PRO)".
- With no option and no stored type, it uses the VCE card and prints on standard output why. The VCE card passes the source's pictures on unchanged, so it is the least surprising default. Picking MRT, or keeping the refusal, would either alter the frames or keep blocking the manual's camera check.
- A stored type that is no card is refused, naming the "VideoCard" "CardType" key and telling the user to give `--card N`.

I prefer validating through `VidCardTypeText` over relying on `CreateVidCard` returning null. The null path carries only the window's wording and would tie the check to construction order.

Next comes the source. I will make the `FrameSource` once, with `MakeFrameSource(source, scene)`, and pass that one object to `SourceOpens`, which will open and close it. The same shared pointer then goes to `CreateVidCard`. The camera's own error then comes before any card is created, and the card and the check use one source rather than two built separately.

The edge cases are these:
- `StoredVidCardType()` returns a negative value when nothing is stored. I treat that as "no choice", not as a bad number.
- A bad stored value is overridden by `--card 0`, so `--card` must win without the stored value being looked at.
- The default note goes to standard output, since the run still succeeds with exit 0.

The old test `RefusesCardTypesOutsideTheTable` encodes the old refusals, so I replace it with a table of cases. Each case deletes the profile file first, so stored state never leaks between cases. For exit 0 it checks the expected text on standard output, otherwise on standard error. It also asserts that "Invalid Video Card Selected" never appears on standard error. The table covers:
- the VCE default,
- the camera path on a fresh profile, exiting 1 with the device's message,
- `--card 3`,
- a stored 7, with and without `--card 0`,
- a stored 2.

For `devices`, the point is that the listing matches the dialogs. The test therefore compares the `--json` output, one object per line with a "kind" of "camera" or "serial" and a "device", against `VideoDevices::ListCameras()` and `PresentSerialDevices()` called in-process. Order matters here, so `ListCameras` keeps the nodes in number order. The plain output must start with "Cameras (Video4Linux capture devices):" and contain a "Serial ports:" section, and an unknown option like `--all` must exit 2.

Beyond that, the devices header gains a `Camera` record with its path, description and stable by-id names, plus `Nodes` and the two `ListCameras` overloads. The test target probably needs to link the devices and compass code as well, which I still need to check in the build files.